When the App dispatches an action with no window, a global listener registered during the capture phase is skipped in that dispatch's bubble phase. It only starts taking part in the next dispatch. A window's dispatch does include such a listener, so the two paths disagree. The App-level dispatch should behave the same way: a listener added during capture also bubbles in the same dispatch. One added during bubble waits for the next dispatch.

Today `dispatch_action`, when there is no window, copies the type's listeners once through `global_action_listeners` and hands that snapshot to `dispatch_global_action_listeners` for both phases. So a listener registered in capture never reaches bubble in that dispatch. `run_global_action_phase`, used by window dispatch, instead takes the list out of the map for each phase and afterwards puts it back ahead of anything registered meanwhile. That gives the behaviour I want for free. A listener added during capture is in the map when bubble starts. One added during bubble is put back behind the rest and first runs in the next dispatch. The catch is that the window path's bubble clears `propagate_event_` before each listener, and the App path must not do that. In the App path, listeners keep propagating unless one stops it.

I add a `BubbleFlag` parameter to `run_global_action_phase`, defaulting to `ClearedBeforeEach` so the window callers are unchanged. The App path passes `Kept`. I then delete the snapshot helper and the separate dispatcher, and update the header comments. Keeping two loops would let the two paths drift apart again.

The existing test expects a late listener to wait. It becomes a test that pins down the order. A listener from capture bubbles in the first dispatch, before the original listener. A listener from bubble does not run at all in the first dispatch. In the second dispatch, capture runs in registration order and bubble runs newest first.